The application file areas (the listings of the file windows and the reads for file transfers) resolve an application's folders by joining path strings and checking only the last name with lstat. A symbolic link at any part of such a path is followed, and a part swapped for a link between the check and the use is followed too, so a command meant for one application's folder can list or read somewhere else. Folders below the apps root, and files read from them, should be reached without following links and stay the same folder throughout a command.

Today the file area code builds paths as strings, using FlatDir and Join over os::JoinPath, and guards them with IsRegularFile and IsRealDirectory. Both lstat only the final name, so links at intermediate parts are followed. The later open or listing then resolves the string again, so whatever sits at each part at that moment wins. FileReader::Open is a plain open by path and follows links as well. The root itself is the operator's configured path and may legitimately be a link, so only the parts below it need this care.

I want an object that holds the folder open. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel offers it. ENOSYS, or EPERM from a seccomp filter, falls back to walking one part at a time with openat and O_NOFOLLOW relative to the previous descriptor. The create mode always walks, making missing parts with mkdirat and tolerating EEXIST before reopening. Parts that are empty, ".", "..", or contain a slash are refused, because they would escape or skip the checked parts. Rewriting every caller to use *at calls would be a large change. Instead, Path() names the held descriptor through /proc/self/fd, so ListDirectory and other path-based calls keep working but land in that very folder. KindOf uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports 'o' and the listing can show it as neither file nor folder. FileReader gains OpenAt with O_NOFOLLOW, and both openers share one OpenFd that takes the descriptor over. FileReader comes before the new class in the header, so it needs a forward declaration.

Callers must change as well. FlatFilesTable takes the open folder, a DevServer helper opens root/apps plus the application's parts, and AppArea returns nothing for names that fail CheckAppName. Tests should pin down several cases. A link at an intermediate part makes Open fail, and a linked file makes OpenAt fail. KindOf reports 'o' for a link. A ".." part is refused. Create builds missing parts. The fallback walk behaves the same as openat2.